Pointing the tool at something that is not a regular file misbehaves. A named pipe, for example one named like an audio file, makes opening it hang until some other program opens the other end, and the run just stops. A device such as /dev/null opens as if it were a file. Any path that is not a regular file should be refused at once, without blocking, with a message that says what the entry actually is. Commands also need a way to check a path up front, without opening it, before they start any work.

Today the File constructor runs checkFault and then calls ::open with openFlags(mode) | O_CLOEXEC in an EINTR retry loop. Whatever the path names gets opened. On a FIFO, that open blocks until a peer opens the other end. A character device like /dev/null opens happily and later reads return nothing. A folder opened for Read also succeeds and only fails later on read. Opening a folder in ReadWrite already fails with EISDIR, which the existing "folder as file" case checks as "Is a directory". A socket path cannot be opened at all and the system gives its own errno. The root problem is that the constructor never asks what kind of entry it got, and the blocking happens inside open itself.

I don't want to stat the path first and then open it. That leaves a gap where the entry can be swapped between the check and the open, and the open could still block. Instead I'll add O_NONBLOCK to the open flags so a FIFO cannot hang the call. Then I'll fstat the descriptor I actually hold and reject anything that is not S_ISREG. I'll close the descriptor before throwing, keeping errno from a failed fstat first, since close may overwrite it. Once the entry is known to be a regular file, I'll clear O_NONBLOCK with fcntl so later reads and writes behave as before. For a regular file that flag has no real effect anyway. I'll leave that fcntl return unchecked.

The message should name the kind. A small kindOf maps the mode to "a folder", "a named pipe", "a socket", "a device" (character or block), or "something other than a file". notRegularFile builds the text "Cannot open \"path\": it is …, not a regular file". The open-or-create choice for the operation word is computed twice in the constructor today, so I'll hoist it into one local. checkFault stays first and runs once per construction, so fault-injection counts don't shift.

There are edge cases. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of returning a descriptor. Whether the Create modes hit that depends on what openFlags returns for them, and that needs a look, because the test will pin the named-pipe message for CreateTruncate. O_TRUNC on a FIFO or device does nothing harmful, but a device opened for writing must still be refused rather than written to. A fresh file made by createUnique is regular and passes.

Separately, commands want to refuse early without opening anything. I'll add requireRegularFile(path, forWriting). It calls stat, which follows links, throws the errno under "open" on failure, throws notRegularFile for a non-regular entry, and then calls access with R_OK, or R_OK | W_OK when forWriting is set. The header documents it and notes that File now opens only regular files. The pointer and reference spacing across the file changes too, but that is formatting only.

Tests should make a FIFO, a folder and a bound Unix socket in a temp folder, plus /dev/null. They should assert the exact named-pipe message for Read, ReadWrite and CreateTruncate, the folder message for Read, and the device message for Read and CreateTruncate. For the socket they should only assert that some error comes back. An alarm around these cases turns a regression into a failure rather than a hang. The existing "Is a directory" expectation for ReadWrite on a folder should still hold, since that open fails before fstat is reached. requireRegularFile also needs cases for a regular file, the odd entries and a missing path.